Loading the player table checks the score file in three separate steps: that it exists, that it could be replaced on save, and that its lock file opens. Each step looks the name up in the folder again, so the start of every visit does the same work several times. I want the load to check all of this in one pass. The messages must stay as they are today: "not found" when the score file is missing, "cannot be saved" with the reason otherwise. The lock it opens must still be the one the read then uses.

Today LoadPlayerTable calls RequireScoreFile, which runs pc::FileExists, and then RequireSavableScoreFile. That second function asks host::ReplaceProblem about the score file and, only if that passes, opens the lock through OpenScoreLock, which turns a host::DosError into a problem string. So the score file and its folder are looked up more than once before a visit starts. Now that folder look-ups read entries straight from the kernel, doing them once matters more. The plan is to get one combined answer from the host layer, a found flag, a replace problem, a lock problem and the opened lock, and to drop OpenScoreLock.

RequireScoreFile stays for other callers, probably, so I move its not-found error into a shared [[noreturn]] helper in the anonymous namespace. That way the load path reports a missing file with exactly the same text, and its separate existence check can go. Order matters here. If the file is missing, that error wins. After that, a replace problem is reported before a lock problem, as the old short-circuit did. The same "cannot be saved" text carries whichever problem comes first. On success the lock is moved out of the check and handed to ReadScoreFile. One difference: the combined check may open the lock even when replacement fails, and I should confirm that host side closes it cleanly.

Tests should cover four cases. A missing score file gives the not-found message. An unreplaceable file reports its replace problem even when the lock also fails. A lock failure alone reports the lock problem. A normal load reads through the returned lock.